When the module-loss tests kill the modem simulator, its device link stays on disk and keeps pointing at a pty that may soon belong to something else. A real USB adapter's device node disappears when the device goes away. The tests should model that, so module loss is exercised the way it happens in the field.

In TheHeldPortCarriesOnWhenTheModuleIsBack, when row.restart is set, the test only calls sim_.Stop(SIGKILL) and then polls until cmux_->IsModuleLost() is true and port_->Opened is false. The symlink returned by Link() survives the kill. That is not how a USB adapter behaves: its node disappears with the device. A leftover link also names a pty that the system may hand to another process, so the code under test could end up reopening something that is not the modem. I want the test to remove Link() right after the kill, inside the restart branch, so the conditions match real hardware.

Stopping the simulator some other way would not help, because the stale link is the actual difference from the field. The same fix is needed wherever a test kills the simulator: the Session test that expects the engine to fail with -11, and the two Polling tests, which remove dir_.File("modem") and need to include <filesystem>. This test probably gets std::filesystem from an include it already has, but I should check. The existing assertions stay as they are. The "Module lost: waiting for it to return" message and the return of the held port should still hold once the link is recreated on restart.